The menu screen and several of its controls paint with hard-coded colours: literal whites, translucent whites, a cream card fill, a light blue hover and a black drop shadow. These bypass the shared Theme palette. As a result the look cannot be adjusted from one place. The card, header, footer hint, menu entry, progress frame and toggle knob can also drift out of step with the rest of the palette. The task is to make every one of these colours come from the theme, keeping today's look and translucency levels, so the palette stays consistent and easy to change.

Right now MenuPlayer::paintEvent fills each card with an inline cream QColor(0xf6, 0xf3, 0xec, 215) and outlines it in translucent white. It draws the keyboard hint in white at alpha 225. paintHeader draws the title shadow in black at alpha 60, the title in plain white and the subtitle in white at alpha 215. The caption already uses Theme::Accent, so this file mixes the palette with literals. MenuEntry, TFrmProgress and ToggleSwitch do the same with Qt::white and a literal hover blue.

I want named theme colours: Paper for the card surface, OnDark for text and strokes on top of the picture, Shadow for the title's drop shadow, and Hover for the entry highlight. Several of these draws keep a particular alpha over the background picture, so I'd rather not mint one constant per alpha. A small helper, Theme::overPicture(colour, alpha), returns the base colour at the given opacity. Each call site keeps its own number (215, 160, 225, 235), which stays readable and preserves the current look. Shadow is used whole, so the theme needs to carry the same alpha-60 black for the title shadow to look unchanged. Paper needs to match the old cream.

The Theme header needs the new constants and the helper. overPicture should replace the alpha rather than multiply it, since OnDark is presumably opaque. The test to pin down is that overPicture(OnDark, 215) equals white at alpha 215 and overPicture(Paper, 215) equals the old cream. I also want to check that Shadow and Hover equal the literals they replace, so a screenshot of the menu comes out pixel-identical.